When I press F1 in the Options dialog, help opens in the application's shared help window. The modal Options dialog blocks that window, so I can't scroll or close the help until I leave Options. Help asked for from Options should be usable while the dialog is open, and it should close along with the dialog.

Right now TformOptions takes its help callback as a constructor argument, and the F1 shortcut lambda captures it by value. The caller passes a lambda that forwards to helpWindow()->showContext, so help goes to a window the dialog's modality blocks. What I want is a help window parented to the dialog itself, which the modality does not block and which goes away with the dialog. But a handler built as a constructor argument exists before the dialog does, so it is awkward for that handler to hand the dialog out as a parent.

So I'll drop the constructor parameter and store the handler in a member, helpRequested_, set through setHelpHandler. The shortcut lambda then captures this and reads the member when F1 fires, so the handler can be installed after construction. The caller can then create a THelpWindow with the dialog as its parent and WA_DeleteOnClose set. The null check stays, because the handler may never be set. Any other callers that passed a function to the constructor have to move to the setter, and I still need to check for them. A test should pin down three things: F1 calls the handler with HelpContext, a handler set after construction is the one that gets called, and F1 does nothing when no handler is set.